The search results no longer keep a widget per phrase. Rows are held as data, and only the rows near the viewport get a card. The scroll-history benchmark still builds a page of 5 000 real card widgets and times a search over those widgets. That is no longer what the screen does when it captures an anchor. Its anchor-recovery check also reads a row's widget, which may not exist for a row outside the visible band. The benchmark should measure the capture and recovery paths the screen actually runs now, over measured row boxes.

Today `LaidOutRows` builds a page with a zero-spacing `QVBoxLayout` holding `kRows` plain `QWidget` cards. Each card has a fixed height of 20 to 139 px, drawn from an `mt19937` seeded with 7. It then spreads `kOffsets` offsets at `(i + 0.5) * height / kOffsets`. `BM_CaptureBisection` calls `SearchScreen::findFirstVisibleCard` over that card vector. The linear baseline walks the cards and checks three things for each one: height above zero, `isAncestorOf`, and `mapTo` plus height. `rowTop` fetches `results()->row(uuid)` and maps it onto the scroll view's page.

The results list now keeps rows as data and binds widgets only in a band around the viewport. The screen's capture therefore bisects over each row's measured box rather than over card widgets. The benchmark is timing a widget walk the screen no longer performs. `rowTop` would also report nothing for any row whose card is not bound at that moment, which breaks the recovery measurement for a deck of 100 000 phrases.

I'll rebuild the fixture the way the screen is built. It will have a 300 px header and under it the real row list with spacing 4. A delegate returns the same seeded heights, so the row sizes stay those of the old fixture, and `setRows` gets one keyed row per index. The box function asks what the screen asks: the list's `rowRect(i)` translated by the list's position on the page. Bisection then goes through `PageScrollWatch::findFirstVisibleRow` with the row count and that box. I could feed the search a precomputed prefix-sum array, which would be faster and simpler. But it would leave out the cost of the list's own rect lookup, and that cost is part of capture. The linear scan reads the very same box, so the ratio compares the search strategy alone.

There are some edge cases. Offsets that land in the header sit above row 0. Offsets that land in a 4 px gap fall between two rows. The scan takes the first row whose bottom lies below the offset, and the bisection has to agree. `BM_CaptureLinearScan` already checks every offset and skips with an error on disagreement, so I keep that guard. The scan also treats an empty box or zero height as not visible, matching the old card check. The delegate is referenced by the list, so it must outlive the page. Declaring it before `page` gives it the right construction and destruction order. The box lambda captures `this`, which is fine as long as the fixture stays put. It is probably held behind a pointer in `laidOutRows()`, but that is worth a look.

For recovery, `rowTop` should ask the results for the row's box on the page through a `rowBox(uuid, page)` query. It returns nothing when the row is unknown or has zero height, and otherwise returns the box's top. The file's header comment changes to speak of rows and measured boxes, and the includes gain the row list, the scroll watch and `<utility>`.

A unit test should pin down the bisection over a list with mixed heights, a header and spacing. It must match a linear scan at many offsets, and the anchor it returns must scroll back to within a pixel of the captured offset. The widget bound for that row must also stand exactly at its box top. Separately, the row list's own tests should show that widget counts stay bounded by the viewport band while every row stays reachable.